A control whose clock runs backwards by an exact multiple of its duration lands at the start of a loop. A clock running backwards is still inside the loop before, so it should land at that loop's end. The tests should expect this.

Today LoopsIn floors l / duration. An exact negative multiple therefore counts as the start of its own loop. The removed test pins exactly that: with a duration of 2, a clock set to -2 gives loop index -1 and a raw local clock of 0. For a control playing backwards this is wrong. The clock has not left the loop before, so it should sit at that loop's end. I plan to truncate towards zero and step down one more whenever l is below 0. That gives the same result as floor for non-multiples and differs only at exact negative multiples. The test built on the floor behaviour has to go, and a replacement should probably pin the end-of-previous-loop landing.

While in this code I also reject non-finite clocks, clock shifts and raw local clocks with an error log, and leave the control unchanged. The header comment needs to say so too. The comparisons against LoopCount - 1, and the count of loops left in OrvaneGetControlDurationLeft, move to int64_t, because a loop index set far below 0 would overflow in int32.